The Python extension offers only a single all-in-one search call. Callers that want to drive the search one level at a time cannot do so, for example to spread a level's scoring across worker processes and merge the results. They should be able to use stepper and scorer objects that take the same settings, samples and threads with the same validation and messages as the existing search.

Today the argument parsing for the search entry lives in file-local helpers. `threads_arg` writes straight into a `SearchControl`, and the checks for the settings and for X and y sit inside the search path, so nothing else in the module can reuse them. A second entry point, the level-by-level stepper and scorer types, needs exactly the same checks. Copying the checks would let the error messages drift apart. So I am exposing them in this header: a `SettingArgs` bundle of borrowed, possibly-null objects, plus `config_from_args`, `samples_from_args`, `threads_arg` (now filling a plain `std::size_t`) and `run_result`. That means including the search config and bfs headers here.

The samples check requires X to be 2-d and y 1-d, with equal and nonzero row counts, finite values, and no more than `kMaxVariables` columns. Threads stays None or a positive int, and bools are rejected. `add_stepper_types` gets called from module init, and the module is cleared if it fails. Tests should check that both entries raise identical TypeError and ValueError messages, and that stepping through every level gives the same equations as a single search call.